The end-to-end tests no longer build now that the main frame needs a system-proxy service and Firefox channel ports when it is made. Two of them also depend on fixed sleeps. The Ctrl+C test interrupts `orv --test` after one second whether or not the run has begun. The long stop-half-way test stops after 1.5 s and then only checks that at least one record came back good. On a slow or busy machine both can fail or prove very little. I want them to compile again, wait for real progress before acting, and check tighter results.

The Ctrl+C test starts the command-line run in the background against twenty silent proxies. It sleeps one second, sends SIGINT, and then expects three things: the whole thing ends within 5 s, the exit status is 130, and the output holds "User stopped testing at " and "Checked by Tarvelo\r\n". The weak spot is the one-second guess. If the process has not reached its run by then, the signal arrives too early. The stop message and the export are then probably missing, and the exit status may differ. A longer sleep would only move the guess. I would rather have the shell loop watch the output file for "Verifying" every 0.05 s, up to 600 times (about 30 s), and send SIGINT once the word appears or when the loop gives up. The comment I'm adding says the handler is in place before the run starts. I should confirm in the signal setup that this holds when "Verifying" is printed.

That loop changes the timing bound. The old 5 s limit included the fixed one-second sleep. The new wait takes a variable time, so I'm raising the limit to 10 s. That is still well under the silent proxies' 30 s timeout, and that timeout is the thing the bound must rule out. If the wait loop times out, the test fails on this bound anyway, which is the right outcome. One small snag: I now need the output path inside the command string. So `out` becomes the path and the read-back text gets a new name, `printed`.

The long test queues 300 records, with every third one pointing at the quick port. It calls StartAll, sleeps 1500 ms, stops, and shuts down within 2 s. It then accepts any good count above 0 and at most 100. The sleep can fire before any quick proxy answers, and the lower bound hardly tests anything. My comment for this test says the first hundred workers start at once. Among indices 0 to 99, the multiples of three are 0, 3, …, 99, which makes 34 quick records. So I'll poll until 34 are good, with a 30 s limit, and fail through ASSERT_TRUE if that limit passes. Then I stop. The good count afterwards must be at least 34 and can't exceed 100, because there are only 100 quick records in total. I still need to check that the harness really starts a hundred workers at once, since the 34 depends on it.

To keep the count logic in one place, I'll add a GoodCount helper, which counts records whose m_status is StatusGood. WaitForGood polls it every 10 ms against a steady_clock deadline. The post-shutdown check reuses GoodCount, replacing the inline loop that had the 300 written into it.

For the build, the frame test now needs a recording system-proxy service alongside the clipboard, file dialog and shell. FrameModel also takes a fifth constructor argument. I'll pass FirefoxChannel::Ports{0, 0}, which probably means no fixed ports, so the test binds nothing of its own. That needs a look in the channel code. The FrameModel.h include moves up into sorted order, and the SystemProxy header joins the other platform includes.

The tests should pin down a few things. The interrupted run still exits with 130 and writes its export, well before the proxies' own timeout. The half-way stop keeps every quick record that had already finished, and no more than exist. The saved list file still matches the bytes captured before the window closed.